The queue's members are being moved off the main window into a queue panel of their own. The main window will then no longer hold the queue's menu actions, including the "传输完成(&R)" completion submenu. The Preferences test still reaches `w.mnuComplete[1]` and should keep checking that a setting applied from the dialog ticks the right completion item.

The Preferences test checks that settings are written and applied at once. One assertion reads `w.mnuComplete[1]->isChecked()` directly off the main window. With the queue moving out of `TfrmMain`, that array probably goes with it, and the test should not depend on where the panel keeps its actions. I could call the panel's own accessor, but the user sees a menu. So I find the item through the menu bar: the "队列(&Q)" menu, its "传输完成(&R)" submenu, index 1.

The shared test header already has `MenuItem` for finding an item by menu and item text. I add `SubMenuItem` next to it. It follows the submenu action's `menu()` and returns the action at the given index. It fails the test if the submenu is missing or the index is past the end, rather than crashing. Other tests that call queue methods through `TfrmMain` switch to `QueuePanel()`. This test has to include the menu helper header.